Laying out a toolbar that has a priority list gets slow as the toolbar grows. Each viewer's position is looked up separately, so the work grows with the square of the viewer count. Layout time should grow roughly linearly with the number of viewers, with the result unchanged.

In TBarView::Layout, when priorityList_ is set, the code turns each priority entry into a viewer index by calling IndexOf(viewer). Entries with no index (i < 0) are skipped. IndexOf probably scans viewers_ linearly, so building the priority vector costs the priority list length times the viewer count. On a long toolbar that is quadratic. The chevron code that uses this vector is being reworked at the same time so that each hiding step costs the same however long the line is, which makes this lookup the remaining quadratic part.

I'll build an unordered_map from viewer pointer to index once, sized to viewers_.size(), and then look up each priority entry in it. A priority viewer that is not in viewers_ must still be dropped, as it is now. If a viewer appears more than once in viewers_, emplace keeps the first index, which probably matches IndexOf returning the first match. That is worth checking. The order and contents of the priority vector stay the same, so existing layout tests should still pass. A test of chevron hiding by priority with separators covers the layout side.